The form-construction code keeps its control layout in small tables of initialisers: buttons with positions and tooltips, picture holders, text boxes. The automatic formatter rewraps these tables. It packs several entries onto one line, or it splits one entry over many lines. After that the columns no longer line up, and a reader can't easily compare positions or see which control sits where. The layout tables should stay one entry per line with aligned columns, the way a person would lay out a grid. The formatter must then leave them alone on every later run, so layout data stays readable and easy to review.

In the BazaVazed constructor, the layout is data-driven. The buttons array pairs a member pointer with a name, a left coordinate and a tooltip. The holders array gives each Image control in Frame1 a left and top. The boxes array gives each Text control a TwipsRect. Loops then create the controls from these arrays. The formatter has already rewritten the holders table into pairs of entries per line with ragged spacing, such as "{&BazaVazed::Image2, "Image2", 0, 0},     {&BazaVazed::Image3, ...". The 525/1050 columns and the 0/600 rows are hard to read in that form.

The cause is that clang-format treats braced initializer lists as ordinary code. It bin-packs them to the column limit and collapses any alignment I add by hand. I could try changing the project-wide style options, but that would ripple through every file and still wouldn't produce column alignment for mixed-width members. The code already has an example to follow. Another block in a related form is wrapped in clang-format off/on markers. So the local answer is to wrap each layout table in those markers, put one entry per line, and pad with spaces so the numbers line up. The padding goes on 120 and 720 in buttons, and on 0 and 525 in holders.

The boxes table already has one entry per line. Its rects vary in width, so I only guard it with the markers and don't realign it. The same treatment belongs in the sibling forms: kSavedLists and kButtons in Vazed, the brackets array, Print1's labels and pictures, and kHoverRules. In Print1 I also need to undo a case where the formatter split one Label2 entry across seven lines. Each off marker needs a matching on, placed right after the closing "};". If one is left out, formatting stays off for the rest of the file.

None of this changes behaviour. The values, their order, and the loops that consume them stay exactly the same. The only checks worth pinning down are that running the formatter leaves these regions byte-identical, and that the forms still build and lay out their controls at the same coordinates as before.